The rule for what counts as a valid port, 1 through 65535, is written out separately in the settings header, the socket and UDP server code, the SMTP sender and the SOCKS5 client. These copies can drift apart. They should all use one shared definition so every component accepts and rejects the same ports.

Right now the settings header defines its own constexpr IsPortNumber(int64_t), which accepts 1 through 65535. TASocket::ChoosePort, TKelvaneUdpServer::Open, TASmtpSender::ConnectTo and TASocks5Client::Open each write the same range test inline, and the form varies: `port_ > 0`, `port_ < 1 || port_ > 65535`, and so on. They agree today, but nothing keeps them in line. I am moving the check into a platform header, platform/portnumber.h, as platform::IsPortNumber. The socket and mail code already depend on the platform layer, but they should not have to include the settings header just for this.

In the settings header I keep the IsPortNumber name with a using-declaration. That way existing callers of the unqualified name compile unchanged, and I don't have to rename them across the project. The new function has to keep the exact bounds, 1 and 65535 inclusive, and it must still work in constexpr contexts if any settings code relies on that. Its parameter should take int64_t so that wide values from a settings load are not narrowed before the check. A test should check the results at 0, 1, 65535 and 65536, a negative value, and a large 64-bit value.